The calculator gallery sheet only checks that key captions read on their keys when the look uses a skin. The non-skinned looks are left unchecked, so a painter that draws a caption colour that fails to read on its own key face would pass. The held-down and hot key faces are never checked at all. Every look's key captions should be checked for readability, including a pressed key and a key under the pointer, so contrast regressions are caught.

Today, in the calculator sheet's BuildSheet, a loop runs over every TvxCalcButtonKind and calls gallery::ExpectReadable on the normal calculator's key rectangles. It skips cbMC and cbMR because they start grayed with nothing in memory. That loop sits under `if (look.Skin)`, so the plain looks get no readability check. Probably the original worry was that the system colours the plain painters use might not read. The other sheets in this round drop that kind of exemption, though. The calendar now measures the selected and greyed days in every look, and the painter and edit sheets start measuring captions too. So I want the calculator measured in every look as well.

I'll remove the skin guard and keep the MC/MR exclusion, since grayed captions are meant to read poorly. I'll also measure two states that the sheet already draws. The first is at(1, cbNum7), the 7 key held down. The second is at(2, cbNum5), the 5 key under the pointer. Both use the same -2 inset and colorcontrast::kNormalText. One open question is the hot check. The existing ExpectDifferent for hot only runs when GetPainter()->CanHotTrackButtons(). When a painter doesn't hot-track, the hot key looks like a normal key, so measuring it still makes sense and I can leave it unguarded. The disabled calculator at index 4 stays unmeasured, because disabled captions are not meant to read.

The test should fail if any look, skinned or not, paints a key caption, a pressed 7 or a hot 5 below normal-text contrast. If a plain painter fails now, the fix belongs in that painter's colours, not in a restored guard.